A requisite of a catalog (and its type list) cannot be marked as required today, so a catalog element can be saved with a required field left empty. Designers want to flag a requisite as mandatory in the requisite editor. The flag should persist with the requisite and be checked when an element is written.

Today a type list such as form_items.items_type is just ";"-ended type texts. parseTypeList splits it with terminatedEntries and hands each entry straight to RequisiteType::parse. Nothing per requisite is stored besides the type, so there is nowhere to record "must be filled". I could add a parallel list or column, but then the flag would drift out of step when columns are added, removed or reordered. Instead I put a trailing "!" on the entry itself, so the mark travels with its entry. This works because no type text ends in "!", since object names are identifiers. Old lists carry no mark and read as nothing required.

parseTypeList must strip the mark before parsing, or a marked entry would no longer parse as its type. I add a bare-text helper that also reports the mark, a writer that appends the mark, and an entries parser that returns type plus flag. Callers that build Requisite lists and rebuild the type text switch to the entries form. The editor gains a checkbox, and element save runs a fields check.

Tests should pin that "Справочник.Склады!;" yields the same type as the unmarked form with required set. They should also check that an unmarked list gives no required flags, and that writing back reproduces the marks in order.